The walk over neighbouring point pairs in the cell grid runs only on one thread, from the first row to the last. Large structures now gather places, compile records and measure reach on several threads, so this walk is left as a single-threaded step. It should be possible to split the walk into a chosen number of parts that separate threads can run at the same time. Each part must cover whole rows, and the parts taken in order must visit exactly the pairs of the full walk, in the same order.

Today `forEachCellPair` sets the nine neighbour-row cursors to zero and u and v to zero, then walks every row. When `m_rule.oneCell()` holds, it pairs every i with every later j instead. The cursors only move forward, so the walk can only begin at row 0. To start a part in the middle, I have to rebuild the state the full walk would have when it reaches that row. The old signature stays as the case of one part out of one (`0, 1`).

I take the part's point range from `WorkTeam::partStart`, so the parts hold about as many points each, and I widen it to whole rows with `rowAt`. On a dense grid, u and v are just the first row's index mod and div `m_nu`. On a sparse grid, I place each cursor with a `lower_bound` over `m_rowKey` (leaving out its last entry) for the first row's key plus `kAround[k]`. This is cheaper than stepping every cursor forward from the start, and it needs no pairs gathered up front and then divided. In the one-cell case I split the outer index i only. That keeps the order, but early parts get more pairs than later ones. I accept that for now.

Edge cases: a part can be empty, because there are more parts than points or the range falls inside one row. It returns at once when `from == to` or `firstRow == endRow`. Tests should check that the pairs of all parts, in order, equal the single walk, for one-cell, dense and sparse grids, with parts equal to 1 and parts greater than the number of points. The callers that should run the parts on a team still need a look.